Several source files keep their own copies of the same small things: text-to-build-number conversion, the ".bird" file naming, the store's setting key names, and short aliases for the display's info and error levels. The copies already differ slightly in how they handle bad or oversized input. I want one shared definition of each, used everywhere, so a build number typed on the command line, stored on disk or returned by the server is read the same way.

In this file, sUpdate turns params.build into a number through a local helper, sBuildNumber. It returns 0 for an empty string and catches std::invalid_argument and std::out_of_range from std::stoul. A 0 here means "choose the build yourself". The Download_Firmware code has its own _build_number built on std::stoul, and _choose_build parses with std::strtoul and checks the end pointer. These are three readers of the same kind of text. Every file also declares its own kInfo and kError.

The fix is a shared parser in a store header, a function that returns a bool and writes the value to an out parameter. I use that rather than keeping this file's 0-returning wrapper, because the other call sites need to tell "not a number" apart from a real value, and a plain 0 cannot carry that. Here I call the shared parser and fall back to 0 when it fails, which keeps the meaning of "empty or not a number" the same. An empty string still fails, because stoul-style parsing throws on it. I also drop this file's kInfo and kError, since the display interface header is about to declare them. A local copy next to that one would probably make every use ambiguous. The other files change the same way: they drop their key-name constants, the ".bird" suffix and sBirdName, and use the shared ones.

A test should cover the shared parser: empty text, non-numeric text, leading blanks, a sign, digits followed by letters, and a value beyond unsigned long. It should also check that sUpdate still passes 0 onward when the -b text is empty or not a number.